Taking in a batch of very long mails into the inbox is slow and uses a lot of memory. Each mail's text is copied several times over while its stored bytes are built. Appending long mails should build each mail's bytes straight into the batch's buffer, and the stored bytes must stay exactly the same.

Today, the inbox intake builds a whole body record per message with FormatBodyRecord(InboxBodyRecord(message->mail)) and then appends that string to the batch. So a long text is first copied into a BodyRecord, then TextWithCrLf makes its own buffer, and then that buffer is appended into the record's string, which is appended again to `bodies`. TextWithCrLf also reserves only text.size() + text.size()/8 + 2. A text dense with short lines or lone CRs can outgrow that and reallocate. I'll split out append forms, AppendTextWithCrLf and AppendBodyRecordBytes. They take the fields and the text separately, so the caller passes mail.text directly. The reserve counts CR and LF bytes exactly, and that is enough even when each one expands to CR LF. FormatBodyRecord and TextWithCrLf become thin wrappers, so their callers are unchanged.

One edge case: the 0x01-to-space scrub must cover only the text that is appended from textStart on, not earlier records already in `out`. The caller needs an InboxBodyFields-style accessor that yields the fields without copying the text, and that still needs checking. A test should show that appending several records into one buffer gives bytes identical to concatenating FormatBodyRecord results. It should cover lone CR, CR LF, a trailing line without an end, and 0x01 bytes.